When the distance server cannot be reached or refuses the sign-in, the offline notice always says the local copy is used "until this window is closed". That is wrong when the notice comes from the main calculator, where the copy serves until Pellamy itself is closed. The notice also says distances cannot be read "until the server can be reached", which misleads when the server is up but sign-in fails. The wording should say the right thing in each place.

Today offlineNotice builds a message from the reason, the copy path and the time the copy was made. It has three outcomes: the copy is there but cannot be read, there is no copy, or the copy from a given date is used. The last outcome hard-codes "until this window is closed". That phrasing fits the distances editor (frmdistances), but DistanceStore::read uses the same function for the main window, where the copy stays in use until Pellamy is closed. The function cannot tell which caller it serves, so I will have each caller pass the phrase. The editor passes "this window is closed", the store passes "Pellamy is closed", and both go into a second %2 argument of the same arg call. The declaration and its comment in the header change with it. I prefer passing text to passing a flag or enum, because the wording stays where the situation is known.

The notice's opening already covers "would not let this computer sign in", so the two no-copy endings should say "until Pellamy can reach the server and sign in" rather than "until the server can be reached". usedUntil only appears in the branch with a valid copy. The other two branches ignore it, which is fine. A test should check that the main window's notice contains "until Pellamy is closed" and the editor's contains "until this window is closed". It should also check that the no-copy and unreadable-copy texts mention signing in.